Recording AIS traffic to the day's log is costly on a busy serial link. Every recorded line seems to look up the log's name again, whatever its letter case on disk, and then append on its own, so one read of the port can cost several lookups and writes. The log should stay open while recording and take the lines of one read in a single write. It must still follow a change of the log's name, a removed file or a failed write. It must never create the log, and after a failed write it must leave no partial lines in the file and remember nothing.

As I understand the present code, RecordAISLogLine writes the pending AIS line when it differs from the last one written, then the position line NmeaInputLine when its time field has changed. It probably resolves AISLogPath (LogDir + SessionLogName + ".AIS", found whatever its letter case) and opens the file on every step. When the log is missing or cannot be written, the step passes over it silently and remembers nothing. That costs a directory search and an open per step, and a chunk with several AIS sentences produces several separate appends.

I want a writer that holds a descriptor. The file already has a wrapper around std::FILE*, but buffered stdio hides where a write stopped. A raw fd lets me hand all the bytes to one write, and keeping the size after my own last write tells me where the file should end. If a write fails, I cut the file back to that size so none of the lines remain, and I close so the next call looks the file up again. I reopen when the name changes and when the file has been removed. The letter-case search for a log found missing should not run on every line. I only search again once the folder's modification time has changed. The log is never created, because it must begin with its header. If another writer left a last line without its end, I add one first; the files layer gets a helper for that check. An empty append just checks that the log exists.

For the batching, a hold collects the steps' lines and their count. The last-written AIS, position and time values are kept beside the collected lines, not stored at once, so a failed flush commits nothing, just as single steps behave. In the serial form, the first AIS line of a read starts the hold and queues a flush, so the lines are written after the read has been handled. CloseComPort has to flush as well.

A test should feed a position line and the same AIS line twice in one chunk. It should expect the header, the AIS line, the position line and then a mark line for the repeat, and it needs to pump events until the queued flush has run. Tests of the writer should cover a removed log, a renamed session and a last line left without its end.